This test file does not match the project's formatting conventions. The project includes are out of alphabetical order within their groups. One `ASSERT_EQ` around the SQLite prepare call in `setTemplateIcon` is wrapped in an awkward, hand-split way. As a result, a clang-format check or a reformat pass produces noise here. The file should read as the formatter would lay it out, with no change in behaviour.

Running the formatter over this test source would rewrite two spots. First, the local includes are not sorted within their blocks. `NewDBController.h` sits ahead of `DBListModel.h`. In the second block, `HostilePictures.h` and `Pictures.h` come before `FieldType.h`, and `Pictures.h` also sits ahead of `NavigationController.h`. Second, in `setTemplateIcon`, the `ASSERT_EQ` that checks `sqlite3_prepare_v2` returns `SQLITE_OK` breaks its argument list mid-call. The formatter would instead open the macro and put the whole prepare call on one continuation line, with `SQLITE_OK` on the next.

I will apply exactly what the formatter emits rather than re-wrap by hand, so future format checks stay quiet. Reordering includes is only safe if none of these headers depends on being included after another. That is probably fine, but a build confirms it. Nothing else in the file changes. No new test is needed: the existing tests building and passing as before is enough, along with the format check reporting no differences.